The simulated phone opens every DeviceLink version exchange with major version 300, whatever iOS it pretends to run. Real phones on iOS 14 and later announce 400, and only older ones announce 300. Clients that check this number therefore see the wrong value for a modern phone. The simulator should announce the version that matches its simulated iOS release.

Today DeviceLinkChannel has one fixed kVersionMajor of 300, and versionExchange() sends that in DLMessageVersionExchange together with kVersionMinor 0. Which major version applies depends on the phone, not on the channel. So I am dropping the single constant and keeping two named ones, 400 for iOS 14 and later and 300 for before. versionExchange gets a major parameter, and the caller, which knows the phone's folder, picks the value. Having the channel look up the iOS version itself would tie it to SimPhoneFolder, while passing the number keeps it a plain protocol helper. Keeping both values as named constants on the channel also keeps the numbers in one place.

Every caller of versionExchange has to be updated. MobileBackup2Service::run picks the value with folder().iosAtLeast(14, 0). Any other DeviceLink service probably calls it too and still needs a look. A test should check that a phone on exactly 14.0 sends 400, that one on 13.x sends 300, and that the minor version is still 0.